The inspector should report more about a data file and claim less about it. It should show the file's size in bytes. A file that starts with a control byte and is otherwise text should be called binary data. A line longer than any valid row should be reported with its line number, not read on as a row. A file that holds only the header should be a valid file with 0 rows, with no gap section and no "..." continuation lines. Today it claims more than it knows in these cases, and that misleads anyone who reads the report.

The inspector's tests already cover a set of invalid files: a wrong header, a last line cut short, an empty file, scrambled binary bytes, and CRLF line ends. Each case pins the exact one-line diagnosis. The intact-recording test checks the verdict, the vibration table and the peak-to-peak line. It does not check any size line. It also does not check whether "    ..." continuation lines appear when nothing is elided. Nothing tests a header-only file. So the report can probably print rows-derived sections, such as gaps or elided listings, for a file that has no rows. No test would notice.

Two input shapes are not pinned down. The first is a file that is plain text except for one control byte at the very start. The binary check has to look at the first byte too, not only at some later window or a majority of bytes. I expect "line 1: binary data, not a data file", the same wording as for the scrambled case. The second is a file with five good rows and then a seventh line made of the bound's worth of '1' characters. A line that long cannot be a row, so the reader should stop there and say "line 7: longer than 1272 bytes, no row is". It should not try to parse the line or run out of buffer. I build that fixture from the row-size bound, so the test follows the bound rather than a hard-coded length. I still need to check that the bound is visible to the tests and that its value matches the 1272 in the message.

For the intact recording, I want the report to carry a size line. Its label is "size", padded to 28 columns and indented two spaces, followed by the byte count right-aligned in 14 columns and the word "bytes". I format the expected line with snprintf from the actual content length, so the test does not depend on the generator's output size. I also check that no line starts with "    ...", because a clean file has nothing to elide.

The new header-only test feeds just the data-file header. It expects exit status 0 and a verdict line of "valid data file, 0 rows". That line has no trailing claims like "no gaps", since with zero rows those statements say nothing. No line may start with "  gaps" or "    ...". The program side probably needs a zero-row branch in both the verdict wording and the section printing. I'll check how has_line and lines_starting_with handle exact and prefix matches before I rely on them.